The `core/` include directory has turned into a catch-all that mixes runtime utilities, project data and simulation state. That makes module boundaries hard to see and dependencies hard to control. Headers should sit in directories named for their real responsibilities, and every include should resolve to the new location.

Right now this file pulls AppSettings, CurrentSession, Numeric, Project, Task and TaskTeam from `core/`, and ProjectModels and WorkerModels from `workforce/`. The headers are being split by role. AppSettings and Numeric are generic runtime support and go under `runtime/`. Task is project data and goes under `project/`. TaskTeam belongs with the workers in `workforce/`. Project and CurrentSession, together with ProjectModels and WorkerModels, describe simulation state and go under `simulation/`. Moving the two model headers out of `workforce/` makes that directory mean people, not the simulation driving them. I am keeping the `qm` namespace and the code unchanged so the move is purely about paths. Renaming namespaces as well would make the change much larger.

Every file that includes these headers has to be updated in the same step, including tests, the shell, the conditions code and the UI. Any include I miss will simply fail to compile, so the check is a clean full build plus the existing test suite passing. Include order ends up slightly out of alphabetical order, and I accept that for now. Build scripts that list source paths probably need a look too.